The collision query that tests whether an axis-aligned box touches a mesh object gives wrong answers when the box only just overlaps the object. This is worst beside the object's edges and corners, where a box that clearly pokes into the mesh can be reported as missing it. Callers depend on this query for contact, so a missed touch lets things pass through each other. Near-touching boxes should be answered exactly, the same way a plain box-against-box separation check would answer them. This should hold even after the object has been moved with the transform stack.

BoxHitsFrame starts with a quick cull before it tests each triangle. It takes the vector from the frame's stored centre to the box centre, and it returns false when the squared length exceeds reach * reach plus radius * radius. Here reach is the distance from the box centre within which the whole box lies, and f->radius bounds the frame around its own centre. Only when that cull passes does the loop over f->triangles run the exact box-against-triangle test.

The cull uses the wrong bound. The box and the frame cannot touch only when the centres are farther apart than reach plus radius, so the cut-off should be the square of that sum. The code uses the sum of the two squares, which is smaller by twice reach times radius. Any box whose centre lies between the two thresholds is thrown away unseen. A box near a face sits fairly close to the frame's centre and usually gets through. A box off an edge or a corner sits farther out along a diagonal, so that is where real contacts get lost.

I will keep the cull, because it is a cheap early out in front of a per-triangle loop, and compare against the square of (reach + radius) instead. The radius is held in single precision, and if it rounded down, an exact comparison could still cut off a contact at the very rim. So I scale the sum by 1 + 1e-6 before squaring. This slack only lets a few more candidates through to the exact test, and that test gives the final answer, so a generous cull can never produce a false hit. I will also write a comment stating the triangle-inequality argument, so nobody "simplifies" the bound back to the sum of squares.

The test needs a closed mesh with edges and corners, so I am adding a helper, Cube, next to Floor. It builds a cube of edge 2 about the origin from two triangles per face and packs it the same way. Packing moves the corners slightly inwards, so the test should not assume plus or minus 1. It should read the true extents back from frames[0].triangles. One detail matters here: the query only reports the surface, and a box wholly inside the cube would not hit. None of the test boxes may lie inside, and placing every box beside a face, an edge or a corner guarantees that.

For each of the 26 directions around the cube, I place boxes of three shapes, with gaps of -0.05, -0.01, 0.01 and 0.05. The shapes are given as width and height, and the width is used for both x and z. The expected answer is the box-against-box interval overlap on all three axes, computed against the packed extents. I run the whole sweep twice: once in place, and once after a MoveTransform inside PushTransform and PopTransform, with the query centre shifted by the same amount. That checks that the cull follows the transform stack. The failure messages should name the side, the box size, the gap and the move, so a miss can be tracked down.

Finally, I will assert the counts. There should be 2 * 26 * 3 * 4 cases, and exactly half of them should be hits, since the two negative gaps overlap and the two positive ones do not. That pins down that the sweep really exercised both outcomes, and that neither the cull nor the exact test drifted towards always hitting or always missing.